velloc-cli commands accept any option-looking argument and pass it through to the command unchecked. A typo like "--lnag" therefore gets treated as input or silently ignored. Each command should reject options it doesn't know, printing the bad option and that command's usage. "velloc-cli CMD --help" or "-h" should print the command's usage.

Today main looks up the command and hands argv from position 2 on straight to command->run, so no command knows which dash-arguments are valid. I'm giving each Command a list of the options it accepts, each marked for whether it takes a value. A single generic checker in main can then scan the args before run is called, instead of every cmd_*.cpp reimplementing its own validation. An option that takes a value must skip its value, so "--file -x" isn't misread. Negative numbers such as "-5" or "-0.5" must not count as options. A lone "-" doesn't count either. For straighten, trim and autocrop, which take only IN OUT, the list is empty, so any option is rejected.

This file's registrations just need the new trailing empty option list. Every other Registration has to be updated too: pdf, image, config and ocr list their flags. I should probably also check whether any command accepts a value-less flag I've missed. Tests should cover these cases: an unknown flag gives exit code 2 with usage, a known value flag skips its value, a negative number passes, and a lone "--help" prints usage and exits 0.